The XY pad keeps its motion trail in a fixed array with hand-rolled wraparound arithmetic, spread across the refresh and paint code. It works, but it is hard to read and easy to break. The editor also hardcodes font sizes, raw hex colours and white or black alpha overlays in several components, so the type scale and palette drift apart. I want the trail logic to read plainly, with the same look and the same fade-out when the point rests. I also want text sizes and colours to come from the shared theme so the components stay visually consistent, with no visible change.

Right now `XYPad` stores the trail as an array of `trailSize` points plus two integers, `xyTrailWrite` and `xyTrailCount`. In `refresh`, each tick writes `now` at the write index, advances it modulo `trailSize`, and then sets the count. If the point moved, the count goes up by one, capped at `trailSize`. If it did not move, the count drops by two, floored at zero. `paintTrail` then rebuilds the order with a `slot` lambda that walks back from the write index using a double modulo. Then it draws a segment from `slot(j + 1)` to `slot(j)` for j from 1 up to one below the count, fading alpha as `1 - j / count`. That ring logic is split between two functions and depends on both of them agreeing on the offsets.

I want a small trail type that owns that bookkeeping. It needs `add` for the moving case and `addAndShrink(point, 2)` for the resting case, plus `size()` and indexing. Index 0 must be the newest point. In the old code `slot(1)` was the latest write and had the strongest alpha. So for the rendering to match, `xyTrail[j - 1]` to `xyTrail[j]` has to follow the same newest-to-older direction. I could keep the raw array and just move the `slot` lambda into a member helper. But that still leaves the count rules in `refresh`, where they are easy to get wrong. Putting all three rules in one type means the capacity cap, the shrink floor and the ordering live in one place.

The edge cases come from the old arithmetic. `addAndShrink` has to write the point first and then lower the size by two, clamped at zero. This keeps the "trail shrinks away" behaviour the comment describes. `add` has to stop at capacity and drop the oldest point, not grow. The early return in `refresh` becomes `! moved && xyTrail.size() <= 1`, the same as before. So a resting point with an empty or single-entry trail still never triggers a repaint. The movement threshold of 0.0005 and the `lastXyPoint` update do not change.

The second part is routine. Literal font sizes become named `tw::FontSize` values, which I probably have to add to the shared theme: heading at 14, control at 12, body at 11, label at 10, tiny at 9 and tooltip at 13. `juce::Colours::white/black.withAlpha` calls become `tw::whiteWithAlpha` and `tw::blackWithAlpha`. Both need overloads for a `uint8` and for a float, because call sites use both forms, such as 0x17 and 0.1f. Raw hex colours move into `tw::Palette` as named entries: the XY point centre, the metal gradient stops, tab and button tops and bottoms, the scrollbar thumb and transparent. The values must be copied exactly so nothing shifts visually.

That touches the modulator section, the grid view and the look-and-feel, as well as this file. In `ModulatorSection::Tab::describeMode` I will also drop the local `processor` alias while I am there. Remaining literal sizes and colours in other components still need a look so the theme really is the single source. Any header that declares the old trail members has to change along with this.

For tests, the trail type is the part worth covering. Adding more than capacity should cap the size and keep the newest point at index 0. Resting ticks should lower the size by two each time and bottom out at zero. An odd size should still reach zero without going negative. Indexing should return points newest first. Pixel comparisons are not needed for the theme constants. A compile check, plus a quick look that the tabs, buttons, knobs and XY point still look the same, is enough.